The thread-running helper that this transcript test uses lives with the transcript tests, but other test programs need to start threads together too. It should be one shared test-support facility that any test can include, not a private helper of the transcript suite.

This transcript test drives four components at once in threadsRun. Each gets its own host, name and start time, and they are launched through hostthreads::runTogether from the transcript-local header. Other support code is being consolidated into the shared support area: loading libraries, temporary folders, process variables, the comma locale. Leaving a thread starter under tests/transcript would make other suites reach into the transcript folder or copy the helper. So it moves next to fmi_host.h as tests/support/threads.h and takes the testsupport namespace, matching CommaLocale and the library helpers.

Here that means swapping the include and qualifying runTogether with testsupport. The call keeps the same shape: a count and a lambda that receives the thread index. The old header and any other users of hostthreads still need a look, so that no stale include remains. The existing threads transcript should come out unchanged, since only the helper's location changes.